When the "Beim Anmelden starten" (start at login) toggle is clicked from the tray menu, the autostart .desktop entry it writes should launch the `zandrit` program the user actually starts, by its full resolved path. Right now nothing checks which program that entry runs. If it pointed at a helper, a stale location or a relative name, login autostart would quietly fail or start the wrong thing. This needs to be pinned down through the real panel path.

These tests drive the running program over com.canonical.dbusmenu. They read the menu with GetLayout and send clicks as Events, the way a panel would. The login toggle is a menu row like the others, but so far nothing checks what the autostart file it produces contains. What matters to a user is the Exec line. It has to name the real `zandrit` binary, quoted so paths with spaces survive, and the path should be canonical rather than whatever symlink or relative path the process was started through. The code that writes the entry may need adjusting so it resolves the running executable that way. I still need to look at how it currently builds that value.

For the test I start from an empty store and read the menu. I work out the entry path from XDG_CONFIG_HOME plus autostart/ and BuildSettings::appId with a .desktop suffix, and I assert the file is absent first. Then I click the row by its German label, wait up to 10000 ms for the file to appear, and compare against the canonical path of ZANDRIT_BINARY_DIR/src/app/zandrit. The match requires the whole line, newline-delimited with quotes, so a prefix or an unquoted variant fails. I use QFile::encodeName because the file is bytes. When the check fails, the file contents are printed so the wrong Exec is visible. ZANDRIT_BINARY_DIR probably has to be exported by the test setup, which I need to check.